When the client connects by host name and the name server never answers, quitting the program stalls until the name server's own time-out runs out. The name look-up is left to Qt, and the program waits for Qt's look-ups when it ends. Connecting by name should not be able to hold up exit like this. The look-up should count against the existing connect time-out, and a Disconnect during it should end the attempt with a failure. Numeric addresses should keep working as before, and a name that cannot be found should fail cleanly.

Today `CTnClient::Connect` hands the trimmed address string straight to `QTcpSocket::connectToHost`, so any host name goes through Qt's own resolver. The program waits for those look-ups when it shuts down, so a silent name server holds the exit for as long as its time-out lasts. The connect timer can fire and `finish` can dispose of the socket, but the Qt look-up underneath is still outstanding. Throwing the socket away does not release the exit.

We already have a resolver that does not block like this: `NameResolver`, used by the snapshot connection code. It runs the look-up on a detached thread that owns its shared `Pending` state, so nothing ever joins it. It signals completion through a pollable flag that has a file descriptor. I move it out of the connection area into a shared `hostlookup` place so the TN client can use it too, and I update the snapshot code's includes to match. I also give it a public `Start` that returns a `Pending` the caller can read. Its `addresses()` method takes the lock, and `done()` exposes the flag. `Choose` becomes a public static so the client can pick one address itself. In the client I wrap the flag's descriptor in a `QSocketNotifier`, which keeps everything on the event loop with no extra waiting. The other option, a blocking wait or a QFuture, would bring back exactly the kind of wait we are removing.

Numeric addresses skip all of this. If `QHostAddress` parses the trimmed text, the socket connects to it directly. For names, the `Connection` keeps the `Pending` and the notifier, plus the port, which is needed later for `Choose`. The notifier is declared after the look-up, so it is destroyed first and never watches a descriptor whose owner is already gone. I also reset them in that order once the look-up completes. If the flag has no descriptor, the attempt fails at once rather than hanging. When the notifier fires, I look the id up again in case the connection is already gone. Then I choose an address and either connect the socket to it or finish with "host name not found". The connect timer is started before either path, so one time-out covers the look-up and the TCP connect together. If a Disconnect or a time-out comes in while the look-up is running, the connection is disposed of as before, probably through `finish`. The thread simply finishes later into a `Pending` that the client no longer holds.

Tests need to be able to replace the system look-up, so the client gets `setNameLookup`, which swaps in a new resolver for connections made from then on. Any look-ups already running keep their own shared state, so swapping while one is in flight should be harmless. The header comment should explain why we bypass Qt's resolver.

The tests should use a name with surrounding spaces, so trimming is covered, and run it against four kinds of name server. The first answers with IPv6 first and then IPv4, and the connection should succeed against the local host; this probably also exercises `Choose`'s preference. The second returns nothing, and the attempt should fail. The third never answers, and the connect time-out should fire. The fourth never answers and the test disconnects once the look-up has started, which should also fail. In every case exactly one of OnConnected or OnConnectFailed should fire, and the blocked look-up must still not have returned. That last check is what shows nothing waited for the silent name server.